The locker keeps its settings file in whatever folder the program happens to be started from. Start it from somewhere else and the settings seem lost, and a fresh file gets written into that folder. Settings should instead live in one per-user configuration folder, kept private to the user, and be created there when missing. Anyone with an existing settings file in their working folder should have it carried over once, without losing anything. The window should also remember the last folder the user browsed to, so reopening the program returns there.

Today SettingsReadFileName and SettingsWriteFileName both call FindFileIgnoringCase with an empty folder, for "setting.ini" and "Setting.ini". That resolves against the current working directory, so every read and write of the message, encryption and view settings depends on where the process was launched. The tests show the same assumption: they remove and write "setting.ini" by bare name. There is nothing that keeps settings in a fixed place, and nothing that keeps the file private to its owner.

I want one settings folder per user. TKeyStore::ConfigDirectory already names a per-user configuration location, so I expose it as SettingsFolder and resolve both file names inside it. I keep the case-insensitive lookup, now against that folder. Joining the name to "/" needs care so it does not produce a doubled slash. Reading must not create anything, because a read of a missing file should just yield the defaults. Writing does create the folder: create_directories, then mode 0700 on the last folder only, and an EIniFileException with the system's message if it still isn't a directory. Writes pass mode 0600 to TIniFile. I believe that constructor needs a mode argument, and IniFile still needs a look to confirm it applies the mode when it creates the file.

Old users have a setting.ini beside where they ran the program, so I add a one-time import. It does nothing if a settings file already exists in the new folder or if there is no local one. Otherwise I copy the local file to a hidden, pid-named file in the settings folder, set that copy to owner read/write, and hard-link it to setting.ini. The temporary copy is then removed. I prefer link over rename because link fails when the target exists, so a file written meanwhile by another instance is never overwritten. A reader also sees either no file or a whole one. The function returns whether it took the file, so a caller could tell the user. Where it gets called, probably at startup, still needs a look. The local file is left in place.

For the remembered folder I add ReadLastFolderSetting and WriteLastFolderSetting under the same section with key "lastfolder". A missing key reads as an empty string. The form code has to call these, which is outside this file.

The tests must stop touching bare names in the working directory and go through SettingsReadFileName and SettingsWriteFileName, as the lock, transaction and form tests now do. The tests should pin down several things. A write creates the folder and file with the intended modes. A read with no folder creates nothing. Import copies a local file only when none exists in the settings folder, and leaves an existing one untouched. The lastfolder value round-trips through write and read.